When `--capture OUT` names an existing folder without a trailing slash, it is quietly treated as a folder of pictures. So a folder that happens to be called show.mp4 turns the requested video into PNGs, and a typo like `--capture data` sprays frames into an existing folder. A capture should only become a picture folder when the user ends OUT with a separator. Otherwise it should refuse with a clear one-line message saying how to ask for pictures. The help text should also say that `--crf 0` with H.264 gives a stream most browsers cannot play, and that `--blur` accepts 1 to mean no blur.

Today `parse_options` decides `is_dir` when OUT ends in a separator, or when `stat` says the path is an existing directory. The second case is the problem. The kind of capture then depends on what happens to be on disk rather than on what the user typed. A name that looks like a video file can silently become a picture dump, and the other capture options may then be refused for reasons that make no sense to the user. Picture output also now goes into a staging folder inside the target (per the capture code). Writing into a folder the user never explicitly asked for is the wrong default.

I'll make the trailing separator the only signal for a folder. If OUT has no trailing separator but `stat` finds a directory, I return an error and do not guess. The message is "--capture: 'OUT' is a folder: write pictures into it as 'OUT/', or name a file", which fits the one-line refusal style. I could instead treat the directory as a video target and let ffmpeg fail later, but that wastes simulation time and gives a worse message. An empty OUT still is not a folder.

The usage text changes alongside this. The `--crf` entry notes that H.264 at 0 is High 4:4:4 Predictive, which most browsers cannot play, and points to `--lossless`. The `--blur` entry says 1-64, with 1 meaning none, in place of 2-64; the range check itself probably needs a look to confirm it accepts 1. The refusal test should pin `--capture data`, where data is an existing directory in the test's working folder, to the exact message with its newline.